The build's shared state still uses cryptic Italian field names such as Dir_Album, Nome_Pagina, N_Pag and Elenco_Confermato. The replace agreement is kept as an int flag. These names make the job code hard to read next to the newer code that works from plain build settings. The fields should have clear English names, and the confirmation should be a true boolean. The dump script's output must stay exactly as it is.

JobState holds the output folder, the page name and file, the media root, the entry count, the page names, the range bounds, the current page number and a confirmation flag. The flag is an int set to 1 once the user agrees to replace a page. The names are opaque, and two fields carry no comment. N_Pag is really the numbered page being written, and it becomes the count once written. N_Files is the list's entry count at the start of the build. I am renaming the fields to outputFolder, pageName, pageFile, rootFolder, entryCount, pageNames, firstEntry, lastEntry and pageNumber, and turning the flag into bool replaceConfirmed.

Every user has to change with it. That includes the job step functions, which now take BuildSettings and a JobState instead of the Album, and PageJob's mirror fields. Wherever PageJob is copied back into JobState needs a look. The script dump must keep printing the old labels, and it must print the flag as 1 or 0, so existing expected outputs still match. The derivation and whole-list-range tests should pin the renamed fields. That includes the empty-list case: entryCount 0, firstEntry 1, lastEntry 0.